The function template (the one written as `$argument#`) still hand-codes its part list, its cursor-row lookup and its cursor movement as a switch over directions. That is hard to audit and drifts from the other templates, which are moving to a shared declarative description. I want the function template described the same way, with cursor behaviour unchanged: left from outside enters the argument, and leaving the argument right, up or down stops just after the function.

Today CFuncTemplate overrides Parts, which lists only m_argument. It overrides CursorRow, which returns the argument for n == 1 and nullptr otherwise. It also overrides MoveRoute, a switch in which Left from position 0 enters row 1 leftward and otherwise leaves, Right from 0 leaves and otherwise stops, and Up and Down behave like Right. It has no ArriveRoute of its own. The limit, fraction and derivative templates are being converted to a constexpr route table handed to the CTemplate constructor, so keeping the function template as hand-written switches would leave it the odd one out.

I'll describe the argument as a single row part at index 1 and write the move rows so that position 0 maps Left to L1 and leaves the other directions empty, which I take to mean "leave". Out of the argument, Left is empty and Right, Up and Down are Stop. Because the table has an explicit arrive row, I have to choose arrival behaviour: Stop, then R1 followed by Stop, then Stop, then Stop. The base CTemplate's old default ArriveRoute needs a look so I know whether arriving from the right into the argument is new behaviour or matches what happened before. ToPoint has no column, so the generic code presumably handles it.

The header needs an Argument accessor that RowPart can point at, and the three override declarations have to go. Tests should pin the four moves from 0, the four moves out of the argument, and each arrive direction.